The fuzz harnesses still use the old temp-directory helper name and lower-case parameter names. They should match the project's naming conventions: T-prefixed types and capitalized parameters. Otherwise they stand out from the rest of the code and break once the old helper name is gone.

This audio fuzzer holds a datatest::TempDir in its TFuzzAudio struct. Its LLVMFuzzerTestOneInput takes `data` and `size` and writes them into sound.wav and sound.ogg before loading. The datatest helper type is probably being renamed to TTempDir to follow the T-prefix convention for types, and the parameters should be capitalized like other function parameters. So I retype the Folder member and rename the entry point's parameters, along with their single use in out.write.

The other fuzzers (settings, graphicdef, stagedef, game, archive) need the same parameter renames, and all but archive the same retype. Where they keep function-local statics in Folder(), those become kFolder and kMade. The libFuzzer entry point only depends on C linkage and parameter types, so renaming the parameters changes nothing for the fuzzer. Behaviour stays the same. The real check is that every fuzz target still builds against the renamed helper and still runs on a seed input.